The instruction-count probe for the bench frame measures the amplitude plane with the plane residual step only. The general-purpose zlib coder that follows it is left uncounted. The number it reports is therefore not the cost of the amplitude coding that ships. Amplitude now goes through linear rice, which is the whole plane coding on its own. The probe should count exactly that, so depth and amplitude figures are both complete per-frame costs that can be compared.

Today the probe builds the bench frame and converts it with phaseToDepth. It then loops `frames` times, encoding depth with encodeCompressedDepth and amplitude with encodePlaneResidual into a buffer sized 2 * kPixels. The header comment admits the zlib stage after the residual is not counted, so the amplitude half measures only part of the work. Linear rice codes the plane by itself with no follow-on coder, so switching the probe to it gives the full cost without pulling zlib into the counted loop.

I'll include codec/LinearRice.h in place of PlaneCoding.h and size the amplitude output with linearRiceMaxBytes(kCols, kRows) rather than guessing. I'll call encodeLinearRiceFloat, which needs a uint16_t scratch buffer of kPixels for the rounded plane. The Python binding allocates that scratch on every call. In the probe I'll allocate it once outside the loop so that allocation doesn't show up in the difference of two runs. The loop shape, the depth path, the argument handling and the printed depth payload stay as they are. The amplitude byte count is still discarded. The header comment needs rewording to name linear rice and to drop the zlib caveat.

Nothing else has to change for the probe. The bindings' encode_rice/decode_rice round trip is the natural place to test that linear rice gives back whole float values. It should also reject size mismatches and damaged payloads. For the probe itself, the check is that FRAMES with amplitude only runs cleanly and scales linearly with the frame count.